Drawing code in the timing view works out "what kind of output am I producing" from a scatter of view members (text scale, picture offset, picture size, print offsets, page margins, clipboard flag, current page column) plus queries on the draw surface. This state is easy to get out of sync between screen, print, picture and clipboard rendering. Arrows, labels and other drawing should read it from one consistent output context.

Right now DrawArrowHead asks InPicture(dc) whether it is rendering into a picture. The label code in DrawDrawings uses m_textScale to size its font and m_pictureOffsetX to map the label position back to time and depth. Elsewhere the view checks m_renderingPicture, m_printOffset, m_pageTopMm and m_pageBottomMm, m_drawColumn, m_env.appClipboard, and dc.IsPrinting(). So each render mode is described by several independent fields. Every caller has to set and reset all of them correctly, and printing is decided by the surface rather than by the render request. I want one Output() record that holds the mode (IsPicture, IsPrinting), clipboard, textScale, pictureOffsetX, pictureSize, pageOffset, pageTopMm/pageBottomMm and pageColumn. InPicture then no longer needs the surface argument.

In this file the work is mechanical. InPicture loses its dc parameter, and the label font and the label inverse transform read Output().textScale and Output().pictureOffsetX. The same swap has to happen in every drawing file, as well as in BuildMatrices, TransformPoint, GetVisibleLogicalRect, MayShow and the name column. Whoever starts a print, picture or clipboard render then fills in the output record rather than the old members. The old members should probably go away so nobody reads stale values. Tests should check that a label dragged in a picture render at a nonzero picture offset still maps back to the same labelTime and labelDepth. They should also check that the arrow heads keep the in-picture path when picture rendering is requested.